Creating a report file over a large existing file of the same name stalls the run, because emptying the old file happens before any formatting starts. The old contents should be cleared without holding up the start of report writing, and devices or pipes used as the output must keep working.

Today createReportFile opens the path with fopen in "wb" mode. That truncates on the calling thread before the background writer even starts, and a big old file can take as long to discard as the new report takes to write. I want to open in append mode and let the writer thread do the emptying at the top of run(), so it overlaps with formatting the first lines. This Windows file needs its own version of the helper the POSIX side gets. It uses _fileno, checks GetFileType on the OS handle and skips anything that isn't FILE_TYPE_DISK, so consoles and pipes are left alone. It reads _filelengthi64, treats zero as already empty, and otherwise calls _chsize_s to size 0.

Edge cases: a negative descriptor, or a negative length from _filelengthi64, must report failure. If the thread can't be started, the caller has to empty the file synchronously and return cannotCreate if that fails. Append mode is what keeps later writes at the end after the truncation. A test should check that an existing non-empty file ends up holding only the new report, and that an empty file still counts as success.